Every table-driven test row type repeats the same `name` field and a hand-written `PrintTo` that prints the row as its name. This boilerplate is easy to forget on a new table, and GoogleTest then dumps the row's raw bytes into test lists and failure messages. Rows should print as their name without per-table code.

Right now each row struct in this file and the other test files, such as CodePageRow, AnswerRow and PathRow, declares `const char* name` first. Each is paired with its own `PrintTo` overload that forwards to `testsupport::printRowName`. Without that overload, GoogleTest falls back to its byte printer. I want the name field and the printing in one place: a `NamedRow` base in the row-name header, plus a constrained `PrintTo` template in the `testsupport` namespace. Argument-dependent lookup reaches it through the base class, and the `std::derived_from` constraint keeps it from matching unrelated types. A plain overload taking `const NamedRow&` would probably lose to GoogleTest's own generic printer, because that needs a derived-to-base conversion.

Aggregate initialisation still works in C++17 and later: the name brace-initialises the base, so row tables like `{"half an hour", ...}` need no edits. PathRow declared `name` and `fileName` together, so `fileName` becomes its own field. The row-name test should check that `testing::PrintToString` of a row equals its name.